Two test files each define their own helper for reading a fitted "value +/- error" header card, and the two copies disagree. One calls its fields v and err and silently returns NaN when the card does not parse. The other uses value and error and reports the unparsable card text as a test failure. The PSF fit tests should read fitted values the same way as the other program-run tests, so that a malformed or missing card fails clearly with its key and text instead of surfacing as an odd NaN comparison.

In this file, `card` runs sscanf on the card text into a local `Fitted{v, err}` and ignores the return count. A card that fails to parse leaves NaN in both fields. Then EXPECT_RECOVERED's `EXPECT_GT(f_.err, 0)` fails with only the key, and the direct checks on `card(...).v` fail with NaN against a truth value. Another test file already has a stricter copy that calls ADD_FAILURE with the key and the raw text, and it names the fields value and error. Keeping two versions invites this kind of drift.

The shared header for program runs is the natural home, since both test files work from a run's output header. I'm moving the stricter version there as an inline `card` over `test_common::Hdu`, with the `Fitted{value, error}` struct. The header then needs common/fits.h, gtest/gtest.h for ADD_FAILURE, and cmath for NAN. It should probably not go in the namespace the other file opens, because both files include the header. Then I delete the local copies in both files. Here that also means renaming every use: the macro's `f_.err` and `f_.v` become `f_.error` and `f_.value`, and so do the 1_XCENT and 1_MAG checks in PointSourcePositionAndFlux. I still need to check that this file includes the shared header and that no other use of `.v` or `.err` remains.

The behaviour change is intended. An unparsable card now adds a failure that names the key and quotes its text. The NaN defaults stay, so the EXPECT_RECOVERED checks still fail as well. No new test is needed. The existing recovery tests should pass unchanged, and they prove the shared helper parses the output's cards.